Several steps (wizard, install, start-up, download, prerequisites) each turn QString folder settings into filesystem paths, and some check plain file names, through their own copies of small helpers. The copies can drift apart. I want one shared way to do each across the updater.

In ClaimApplicationFolder I build a std::filesystem::path from host.context().appFolder by going through toStdU16String, then pass it to lock.acquire. Install and StartUp each keep a private toPath doing the same conversion. DownloadStep builds the same path inline in folderOf, and it also has an isPlainFileName check. Prerequisites has a stricter file-name check of its own. These are duplicates that can drift, so I am moving the path conversion and the plain-name check into core/Paths.h and calling core::toPath and core::isPlainFileName everywhere.

Here I include core/Paths.h, drop the filesystem include and the local path variable, and pass core::toPath(appFolder) straight to acquire. The result compare against HeldElsewhere and the message box stay as they are. I still need to check that Paths.h brings in <filesystem> for acquire's parameter type. A test should pin down that a non-ASCII appFolder gives the same path as before.